The turn sometimes never ends after a shot. In a scene without a Shells group, TGameWorld::Frame never advances to the next turn. When a shell's position picks up a NaN coordinate, the shell never registers as out of bounds, so it stays in flight forever and the game stalls. The turn should end once the fired shell is gone, whether or not the scene has a Shells group and even if the shell's position turns to NaN.

Today TGameWorld::Frame bails out whenever Shells is null, so a world without that group can never reach TurnEndTick and TurnOver is never sent. I'll replace that check with a test for ammunition in flight. If Shells exists, that means it still has children. If not, it means any root item is a TACAmmo, since spawned ammo probably lands among the roots then; I still need to confirm how SpawnAmmo places it. The NaN case lives in TACAmmo::Process. The out-of-bounds check is written as a chain of "greater than" / "less than" comparisons, and every comparison with NaN is false, so a NaN shell is never removed. Writing it instead as "not inside" (fabs ≤ extent on X and Z, Y ≥ −0.5·extent.Y) makes a NaN coordinate count as outside.

That NaN shell then reaches ApplyHit with no hit object. I don't want it setting LastImpact or spawning a blast body at a NaN centre, so the miss branch should run only for finite positions. The test should install a gun, add two tanks and settle the first. Then it spawns a shell high above at a finite position, with NaN X, and with NaN Y, each both with and without the Shells group. It checks TurnEndTick stays −1 right after spawning and that exactly one TurnOver arrives within 500 frames of 30 ms each.